When a mount point's usage query hangs, the disk meter gives up on it and circuit-breaks that mount for kDiskBreakerTime. The query's thread keeps waiting on the file system. Once the breaker expires, though, the mount is probed again while the first query is still stuck. On a file system that stays hung, every breaker period starts one more blocked thread. That leaks threads for as long as the hang lasts. A mount whose earlier query has not yet answered should not be measured again. When that query does answer, measuring should resume as normal.

Right now DiskStatus first calls joinAnswered, which joins the lingering threads whose query has since answered and puts the rest back into lingering_. Then probesOf builds the probe list. It skips only partitions whose breaker_ entry is still in the future, and it erases entries that have expired. The Lingering records only know their batch and slot, not which mount they belong to. So probesOf cannot tell that an expired breaker's mount still has a thread blocked in it. measure then starts a fresh thread, and that one hangs too.

The fix is for joinAnswered to report what it already knows. It walks every lingering thread and keeps the unanswered ones, so it can also collect their mount points into a std::set and return that set. For this, Lingering needs a mountpoint field, filled from probes[i].mountpoint when measure gives up on a thread. probesOf takes the set. When a breaker entry exists and the mount is still unanswered, it skips the mount and leaves the entry alone, even though the time has passed. I considered re-arming the breaker instead, but that is indirect and would still fire again on a timer. Looking up lingering_ inside probesOf would add a second lock and a race with joinAnswered. Returning the snapshot keeps each mutex to its own function.

The check only applies when a breaker entry exists. That is fine, because a thread is only kept after a timeout, and a timeout probably always calls breakCircuit. Once the query answers, the next joinAnswered joins the thread and leaves the mount out of the set. probesOf then erases the expired entry and measures normally. Because the answer reaches the meter asynchronously, the existing test that advances the clock by a second has to poll for the line.

The header needs <set>, the new signatures, updated comments and a note in the file overview. A test should hold the usage call and advance kDiskBreakerTime several times. It should check that the line omits the mount, that UsageCalls stays 1, that only one call is waiting, and that only one timeout is logged. After release, the mount should eventually reappear, with UsageCalls at 2.